The USB test fixture describes the fake device with types called DeviceSpec and EndpointSpec, and a member called spec_. "Spec" reads like a test specification or an expected outcome. These values only describe how the mock device's interface and endpoints are laid out. The names should say that, so tests that build devices and parameterised tables read clearly. Behaviour must stay exactly the same.

Today the mock device keeps a DeviceSpec in spec_. It holds the endpoint list (default 0x83 and 0x02), the interface number, and the kernel driver that holds the interface, if any. That data drives everything the fake answers. DriverCall's USBDEVFS_CONNECT branch reattaches bound_driver when no driver holds the interface. Claim rejects any interface number other than interface_number with EINVAL. Submit returns ENOENT for an unknown endpoint or a non-bulk URB. The descriptor builder, FirstIn and PacketSize read the same list. In the test tables, a field called "spec" sits next to expected event lists, so it looks like part of the expectation rather than the device's shape. I'm renaming the concept to layout throughout: DeviceLayout, EndpointLayout, the layout_ member, the constructor parameter, and the Descriptors argument.

A type alias that keeps the old names would cost less churn, but leaving two names for one thing defeats the purpose. So I'm renaming outright and updating every user. That means the struct declarations in the header, the device implementation, UsbHwRig's constructor, and the ClaimRow and EndpointRow tables in the USB tests. Other test files may still use the old names, and I should search the project for them. No logic changes. The existing claim, endpoint and node-listing tests already pin the behaviour, so they should pass unchanged once everything compiles.